The sources under the spreadsheet view and the related office widgets don't follow one formatting style. Some lines run far past a sensible width. Trailing comments are padded with different numbers of spaces, and switch cases, nested ternaries and short one-line functions are laid out differently from file to file. This makes diffs noisy and reviews slower, and it invites whitespace churn whenever someone touches a file. I want the code brought to a single, consistent, tool-enforced layout across these files, with no change to behaviour, so future edits stay small and readable.

In `SheetView`, several statements run well past the width the rest of the file keeps to. These are the `m_model->index(...)` return in `moveCursor`, the `selectionCommand` signature, the Ctrl+Home/Ctrl+End condition, and the `std::max` height computation in `heightFor`. Trailing comments such as the one after `m_grownRows.clear()` and the `continue` in `heightFor` are preceded by three spaces, which doesn't match other files. Nothing is wrong with what the code does. The problem is only that layout has been left to whoever wrote each line.

I'd rather apply the project's formatter mechanically than hand-wrap the worst offenders. Hand-wrapping fixes today's lines, but the next edit drifts again, and reviewers keep arguing about it. Letting the tool decide gives the same result for everyone.

The consequences in this file are small. Long argument lists break after a comma and align under the opening parenthesis. Long boolean conditions break after `&&` with the continuation indented. Long arithmetic breaks after `+` and aligns under its operand. Trailing comments get a single space before `//`. In the other files the same pass re-indents switch cases, splits `case ...: x; break;` into separate lines, and aligns chained ternaries. It also collapses trivial bodies like `tabArea()` and `minimumSizeHint()` onto one line. I accept those as the price of consistency.

The edge cases to watch are places where reformatting could accidentally touch semantics. The ternary chains in the tab painting keep their nesting. The `QKeyEvent plain(...)` construction and the `~Qt::ControlModifier` mask stay token-for-token identical. The comments keep their wording. I need to make sure the formatter runs over every file in the set, not just this one, so the style really is uniform. I'll also check that the configuration is committed where the tool picks it up.

For verification, the project must build, and existing tests for cursor movement, selection on Ctrl+Home/End, merged-cell spans and row growth should pass untouched. A good guard is to run the formatter a second time and confirm it produces no further changes. A whitespace-insensitive comparison should also show only layout differences.